The blue pen is meant to be accepted only on yellow points, but the check treats red, aqua and nearly any pixel with a little green as matching. Points on the wrong colour get counted as correct. A blue pen should pass only where both red and green are close to full, including slightly-off JPEG yellows, and should fail on red, aqua, pure blue and black.

Today the blue-pen case in pointMatches (case 0xFF3939) returns true when 255 - int(s & 0xFFFF) < 5. The comment says what that value is: the low 16 bits are green × 256 + red. The test compares that combined number with 255, so it is true whenever the number exceeds 250. Any green byte of 1 or more already gives at least 256, and red alone at 255 passes too. That is why pure red (0x0000FF) and a pixel with green of just 1 (0x000100) both count as yellow. The test file's fits helper copies the rule in its default branch, and it has rows that assert this wrong result, labelled "blue on red: low 16 bits" and "blue on green 1".

I will read the bytes separately, the same way the other pens do: red (s & 0xFF) and green ((s >> 8) & 0xFF) must both be >= 251. I will change pointMatches and fits together so they stay in step. The old rows now expect the wrong answer, so I will swap them for new cases. A JPEG-ish yellow like 0x0AFDFC must still pass. Red, aqua (0xFFFF00) and a near-blue with a touch of green (0xFE0100) must fail. The pure-blue and black rows should still fail.